Taking back a move on a copied position does not work today. The undo journal remembers the memory address of every field a move changes, so if a position is copied in the middle of a line (for example to hand it to another search), undoing a move on the copy writes the old values into the original instead. Undo should work on whichever object it is called on, and the journal should take less memory. While touching this code, the bare numbers for colours, piece kinds and piece numbers in the move code should give way to readable names.

Today `Sauve` pushes an `Enregistrement{Adresse, *Adresse}` into the current ply's journal, and `Restaure` walks the entries from last to first, writing each value back through its stored pointer. That works for a single object that never moves. But a byte-for-byte copy of `TPosition` carries journals full of pointers into the source object. Undoing a move on the copy therefore edits the source and leaves the copy's own fields as they were. Each entry also spends a full pointer plus a 32-bit value, which probably pads out to twice what the information needs.

Every field passed to `Sauve` in this file is a member of the position itself: `Materiel`, `Camp`, `NumDemiCoup`, `CaseEnPassant`, `Compteur50`, the castling flags, the bishop-pair flags, `Echiquier[...]`, and `Pieces[...].CasePiece` and `.TypePiece`. So the stable thing to record is the byte offset of the field from `this`. I'll compute it in `Sauve` as a `char*` difference and store it as an `int32_t`, since a position is far smaller than that range. `Restaure` then adds the offset back to its own `this` and writes the `int32_t` there. A copy then restores its own fields, and an entry is two 32-bit values. The `Enregistrement` declaration in the header has to change to match, with a `Decalage` member in place of the pointer. The alternative of rebasing the pointers whenever a position is copied would need a custom copy constructor and would be easy to forget, so offsets are simpler. The last-first order is unchanged, so the Chess960 case in `Roque960`, where a king and rook may land on each other's squares and a square is saved twice, still gets its oldest value back. I need to check that nothing elsewhere calls `Sauve` with an address outside the object, because such an offset would be meaningless.

For the readability part, colours, piece kinds and the starting piece numbers get named constants shared with the other files: `Blanc`/`Noir`, `Pion` through `Roi`, and `FousBlancs`, `FousNoirs` and the rest. Several locals called `Blanc` would shadow the colour constant, so I'll rename them to `AuxBlancs`, or `PieceBlanche` in `DeplacePiece`. For the same reason the `Roi` and `Tour` parameters of `Roque960` become `PieceRoi` and `PieceTour`, which lets `TabCasePiece[Tour][Blanc]` read as the rook kind. `EffaceRoquesDuCamp` will take the side as a colour value rather than a bool, so callers can pass `Camp` directly. `Camp = 3 - Camp` becomes `CampAdverse(Camp)`, and `DeplacePiece` indexes the square table by `CouleurDe(M)`.

Some of these replacements need care. The bishop-pair test must keep the same piece numbers: 27 and 28 when White captures, 11 and 12 when Black does. `FousNoirs` and `FousBlancs` plus one give exactly those. The promotion bound `Promotion < 2 || Promotion > 5` must map to `Cavalier` and `Dame`. The colour index `s > 0 ? 2 : 1` in `RetirePiece` must become `Noir : Blanc`, not the other way round.

Tests should pin these down:
- Play a few moves, copy the position, take the moves back on the copy, and check that the copy matches the earlier state while the original is untouched.
- Do the same on the original and check the copy.
- Cover a Chess960 castle where the squares overlap, an en passant capture, a promotion, and a capture of an original bishop, so that offsets, the material balance, the square-value balance and the bishop-pair flags all restore.
- Check that move generation and perft counts are unchanged.